The test suite carries tests that repeat coverage other tests already give, which makes it slower and noisier to maintain. Trim the redundant ones, including the on-disk file's random-seek read test, while keeping every behaviour still checked somewhere.

The on-disk file fixture has a test, RandomSeeksAndReadsGiveTheRightBytes, that writes a patterned file of 3 * 4096 + 7 bytes. It opens the file with kReadMode and hands it to the shared helper streamtest::ExpectRandomSeeksReadThePattern with an argument of 8, then expects GetError to be kErrorNone. The helper is shared, so the same random seek-and-read check is probably already applied to TFile somewhere else. If so, this test only repeats it. I am dropping it as part of a wider pass that removes duplicated or overly costly tests and folds small checks into tests that remain.

Before I delete it, I still need to confirm that some remaining test drives TFile through seeks across the 4096-byte boundaries and reads a size that is not a multiple of it. I also need to confirm that the error state is checked after those reads. If nothing else covers this, the test should stay or move rather than go. The neighbouring tests, WriteAfterReadingTenBytesLandsAtOffsetTen and CloseMovesABorrowedFileBackToTheLogicalPosition, stay untouched. If the streamtest helper has no callers left, I should check whether it can go too.